Exporting audio from the song editor window should produce exactly what song play sends. If a track is muted, for example the drums, the exported WAV must leave it out. It should also match, byte for byte, what the qvplay command line renders for the same file, since qvplay already leaves muted tracks out unless it is told to render all of them. Users expect the window and the command line to agree, and they expect mute and solo to mean the same thing when they export as when they play. Nothing today pins this down.

Today TFrmSongEditor is built from a TMidiOut, the dialogs and the options, and it holds all the song state itself. Callers reach that state through GetSong(), Recorder(), DefaultRhythmSet() and ToneDatabase() on the form. The export behind MitAudioExport renders from whatever the form holds. Nothing ties it to the state qvplay renders from. Mute and solo settings loaded from a QVSong can therefore be applied by one path and ignored by the other, and nothing checks that they agree.

I don't want to patch the export to filter muted tracks on its own terms. That would copy the mute/solo logic a second time and leave the window and the CLI free to drift apart again. Instead I'll move the song, its command history, the default rhythm set and the tone database into a TSongSession that is built over the TMidiOut. The editor then takes a reference to that session, and the form becomes a view over it. An export from the window can then go through the same session-level rendering that qvplay uses, so "what play sends" has one definition. I still need to check how qvplay builds its render today and make sure both paths really share it.

This ripples through every fixture that builds the editor. The song play, song work, song editor and song structure tests each have to own a TSongSession and pass it in. They reach the song through editor->Session().Song() and the undo history through Session().History(). The rhythm set and tone database move to Session().RhythmSet() and Session().ToneDatabase(). Lifetime matters: the session must outlive the editor. In the fixtures the session member comes before the editor member, and the fixtures also reset the editor explicitly, in TearDown or the destructor, so teardown order holds. Where the MIDI is a unique_ptr built in SetUp, I'll construct the session in the same expression that hands it to the editor.

For the test I'll start from examples/Sunset.QVSong and insert a "MuteSolo 1,0" line right after the first "RhythmTrack " line. The file uses CRLF line endings, so I'll insert after that line's "\r\n" and write the result back in binary. I'll open the muted file in the editor, answer the file dialog, run the window and trigger MitAudioExport. The WAV should be larger than a 44-byte header. Then I'll have a helper run qvplay twice: once with --render, and once with --render plus --all-tracks.

The test should pin two things. The exported bytes must equal qvplay's default render. They must also differ from the --all-tracks render, which proves the mute actually changed the output and that the match with the CLI is not an accident of a silent drum track. Both qvplay runs must exit with code 0. The temp directory is named with the process id so parallel runs don't collide, and it is removed at the end.